The mouse handlers on the active skin object repeat the same boilerplate. Each of mouseDown, mouseUp, mouseMove, mouseEnter and mouseLeave checks whether the parent form's matching event handler is set, then calls it with the object's name. Enter and leave also set the active and mouse-in flags by hand and trigger the redraw. I want this tidied so each handler states only what differs, with no change in behaviour, making later edits less error-prone.

Right now every handler in TbsActiveSkinObject follows the same pattern. It tests `m_parent.OnMouseXxxEvent` for being set and then calls it with `m_name`. On top of that, mouseEnter and mouseLeave each assign `m_active` and `m_mouseIn` to the same boolean and call `activeChanged()` before firing their event. Nothing is wrong functionally. It is duplication, and it invites drift, for example one handler setting only one of the two flags. I'll add two protected helpers in the class declaration. The first is a const `notify` that takes a `std::function<void(const std::string&)>` by reference, calls it with `m_name` if it is set, and needs `<functional>` included in the header. The second is `setMouseOver(bool)`, which sets both flags and calls `activeChanged()`. The three pointer handlers then become one-liners, and enter/leave become setMouseOver plus notify.

I keep the ordering exactly as it is now: the state change and redraw/morph kick-off happen before the parent's enter/leave event fires. A handler that inspects the object's state then still sees the updated state. Passing the event by const reference avoids copying the std::function, and the empty check stays inside notify, so unset handlers remain no-ops. The other option would be a member-pointer to the form's event field. That is clumsier than just passing the field. A test should confirm that each mouse event fires the right parent callback with the object's name, that unset callbacks do nothing, and that enter/leave toggle both flags.